The command handlers that the web bridge calls, including the dialog commands, are written in a compact style that does not match the rest of the project. Opening braces of functions sit at the end of the signature, guard clauses put `return` on the same line as their `if`, and some one-line function bodies live on a single line. The code should follow one consistent layout so that reviews and diffs stay readable. No behaviour should change.

In the dialog commands file, `dialogTitle`, `startFolder`, `rememberFolder`, `gxChooseFile` and `gxChooseFolder` all open their function bodies on the signature line. Guards such as `if (!path) return wxString();` and the `wxDirExists` check in `startFolder` are single lines, and `rememberFolder` is written entirely on one line. The other bridge handler files use the same compact layout: drag-and-drop, logging, server start, update interval, window properties, the bridge URL parsing and the command table. The files therefore need a consistent convention. That is probably best done by applying a formatter configuration across the whole command set rather than editing each file by hand, so the result can be checked mechanically.

The target convention puts function opening braces on their own line, puts the statement after a braceless `if` on the next line, and never puts function bodies on one line. Braces for `for` and `if` blocks stay attached. Long signatures such as `runGuiCommand` fit on one line under the wider column limit. Include order gets sorted too, which moves `platform/RevealInExplorer.h` ahead of `windows/DefaultBrowser.h`. None of this touches logic. The dialog fallback titles "Choose File" and "Choose Directory", the `LastOpenFolder` key, and the early returns of an empty `wxString` all stay the same.

The main risk is a dangling statement after a braceless `if` changing meaning. Each guard has exactly one statement, so splitting it across lines keeps its scope. No new test is needed. The existing bridge and command tests should pass unchanged, and a formatter check in CI would stop the style from drifting back.